The simulated-world test helpers are split in two and tied to one library's test folder. Audio tests build an `AudioWorld` from an audio-only support header, while the BLE and platform tests use a separate `ManualWorld` from a BLE support header. Tests in other namespaces, such as `quelto::windows` and the pooled backend fixture, reach into `winport::test_support` to get them. I want a single shared world fixture in a common test-support home that every suite uses the same way, so a scenario can mix audio and BLE and the helpers stop looking private to one library.

This audio test file builds an `AudioWorld` from `winport/tests/audio_test_support.h` in almost every test. It reads the simulated clock from `env.clock` and the winport world from `*env.world`. It turns an endpoint name into its Windows-style id with `env.id(name)` and gets the audio simulator with `env.sim()`. The endpoint-name constants, `voice_format`, `ramp`, `RenderStream` and `kVoiceFlags` come from the same `test_support` namespace. The BLE-facing tests, including the ones in `quelto::windows`, pull `ManualWorld`, `Host` and `kRc1Address` from a sibling BLE header. The pooled backend fixture names `winport::test_support::ManualWorld` outright.

So there are two world objects doing nearly the same job: each owns a manual clock and a world that is driven from a JSON scenario. Only the simulator each one exposes is different. Code outside winport has to borrow test helpers from inside winport's own tests folder. The fix is to keep one `ManualWorld` under `quelto::testing`, living in a shared test-support tree. The BLE helpers go in one header beside it and the audio stream helpers in another, and each test includes the world plus the helper header it needs.

Once the world is shared, `id` and `sim` become ambiguous. A world that also carries BLE remotes has more than one kind of id and more than one simulator. I am renaming them to `endpoint_id` and `audio`, so a reader can tell that an audio endpoint and the audio simulator are meant. I could keep `AudioWorld` as an alias with the old accessors so this file barely changes. I'd rather not leave two spellings of the same thing behind, so every call site here and in the scenario/control test file moves to the new names. Those tests get their world the same way, including the `env_` member of `AudioControlTest`.

One small trap: `SilentBuffersAndOtherFormatsRecordTheirFirstChannel` calls `std::memcpy`, and this file never includes `<cstring>`. It probably got it through the old audio support header. The new headers may not pull it in, so I am including it directly rather than relying on that.

Several other files need the same treatment. The BLE link, pairing, power-event, remote-name, recovery and voice tests, plus the system-sim tests, all swap `winport/tests/ble_test_support.h` for the BLE host header and the world header. They also change their using-declarations to `quelto::testing`. The pooled backend fixture's member type changes to the new namespace. In that fixture the worker-thread check after `release_components` should wait, up to `quelto::testing::kPatience`, for the thread count to reach zero. A command still holding the platform can drop the last reference a moment later, so checking the count once right away is fragile. The build rules for the test targets probably need the new test-support sources and include path. That still needs a look, as does whether the old support headers can be deleted outright.

No behaviour under test should change. Every assertion here keeps its expected values, ids, HRESULT codes and recording samples. The proof is that the suite compiles against the shared fixture and passes unchanged. The endpoint default and state tests, and the recording-by-id-and-by-name checks, should show that `endpoint_id` resolves names exactly as `id` did. Likewise, `audio()` should hand back the same simulator that `sim()` did.